Opening a port mapping is slow when no router answers discovery, because discovery waits once for each device type it searches for. There is a second problem too: when no gateway answers over IPv4, the code stops early and never tries an IPv6 pinhole. A router reachable only over IPv6 should still get its pinhole opened, and the wait when nothing answers should be shorter.

Router::Discover currently calls upnpDiscover. As I understand it, that searches for several gateway device types in turn, and when nothing replies each type costs a full delayMs wait. Gateways answer searches for earlier versions of their type, so a single search for InternetGatewayDevice:1 through upnpDiscoverDevice should find every gateway. That keeps the same multicast interface, any local port, the ipv6 flag, a TTL of 2 and the error out-parameter, and leaves one wait. Lowering delayMs would not help in the same way, because it shortens the window for slow routers without removing the repeated waits.

In Open, the path where IPv4 discovery fails sets NoRouter and returns without looking at the IPv6 attempt. Since overIPv6 is checked with valid(), it is probably a future started earlier. I will check that it is valid, get the Router from it, call OpenPinhole, and keep it in pinholeRouter_ only if the pinhole outcome is Opened. The mapping result stays NoRouter. I also need to confirm that get() cannot return null and does not block for longer than a single discovery. Tests should cover a router that answers only over IPv6 and still ends up with the pinhole opened, plus the case where neither address family answers.